Le catalogue ne trouve la date de prise de vue que dans l'EXIF, l'IPTC et le XMP des images. Pour les vidéos QuickTime, MP4 ou AVI, il se rabat sur la date du fichier, qui change dès qu'on copie le fichier. Il devrait lire les dates qu'une vidéo porte elle-même.

Aujourd'hui l'ordre des sources, SourcesDeDate, compte cinq lignes, et chacune se trouve dans un bloc Exif, Iptc ou Xmp. ChampsDates ne contient que des champs d'image. Les dates d'une vidéo ne se lisent donc jamais. Je prévois quatre champs vidéo : la clé com.apple.quicktime.creationdate, le texte ©day de udta, creation_time de mvhd et le bloc IDIT d'un AVI. J'ajoute donc quatre sources, ce qui porte le tableau à neuf. Dans BlocEnTete, je préfère une seule valeur Video plutôt qu'une valeur par format, puisque les boîtes et les blocs vidéo sont du même ordre. OrigineDate distingue en revanche QuickTime et Avi, parce que les sorties nomment l'origine.

mvhd donne des secondes depuis 1904. Ce n'est pas une heure murale, et elle doit devenir un Instant comme la date du fichier. Il faut aussi partager la lecture des boîtes avec le code HEIF/CR3, ce que fait BoitesIsobmff. Les tests doivent vérifier l'ordre de préférence quand un fichier porte plusieurs sources, le cas où moov vient après mdat, le cas d'une boîte 64 bits, et un IDIT dans hdrl avec le XMP placé après movi.